Nothing measures what a sync costs when the installed tree is already up to date. Nothing shows either what happens to that cost when the destination also holds many files of another account whose names look like the records of copies the storage draws at random. The storage is meant to treat such files cheaply: it should not open them, and it should list the folder at most once. A slowdown there would go unnoticed. I want a benchmark of the idle sync over the large tree, in two forms: alone, and beside thousands of such foreign look-alikes. Comparing the two would show whether the look-alikes add real cost.

The benchmark file already times syncs over the installed "many" tree. AfterCheck does this with and without a prior check, and there are update and refresh runs for one changed file among 10,000. None of them times a run that has nothing to do. None of them puts foreign files in the destination. The storage tests now expect another account's files at record-like names to cost one listing and no open. Those tests count calls but do not time them. I want a wall-clock figure at scale to sit beside them.

I'll write one function that takes a flag, plus two thin wrappers, and register them like the neighbouring benchmarks: milliseconds, real time, five iterations. The setup follows the existing pattern. It builds the many tree, prepares it, and installs it with one update. For the look-alike form it then plants 20,000 empty files in dest. Each name is ".quarvpartial" plus a ten-digit number, starting at 1000000000 and stepping by 7. That keeps every name the length a drawn record has. Each file is created with O_EXCL so that it never overwrites anything. It is then handed to uid and gid 65534 through fchown on the open descriptor. Giving files away needs root, so that form skips with a clear message when geteuid is not 0. Any failure to create or chown a file also skips rather than timing a half-planted folder. After planting, Settle flushes the file system so that the writes do not spill into the timed part.

Each timed iteration is just Refresh and Sync on a fresh run. I pause the timer for End and for the error check, so that teardown does not blur the figure. That matches what AfterCheck probably does. A failed sync skips the benchmark instead of reporting a bogus time.

At the end I remove dest/.quarvpartial1*. Every planted name starts with 1, so the glob catches them all. It could also catch a record of our own whose drawn number starts with 1. After a finished run none should remain, though that is worth confirming. The plain form gives the baseline. If the look-alike form differs from it by much more than the cost of one extra listing, the storage is probably opening or re-listing where it should not.